When a user picks an article in the ranking-of-purchases report using only the keyboard, the lookup list can fail them. They type a word from the middle of an article's description as soon as the list opens, press F5 to search the server, Down to reach the list, and Enter to choose. The article should be found even if it lies beyond the rows the list first loads. The report printed to PDF should then hold that article and no other. Today nothing checks this path end to end in the real program, so regressions go unnoticed.

The on-screen tests already start the built program on a virtual screen and drive it with keys. They cover the form, the preview, both lookup dialogs, the printer with no printer installed, and a rubro typed in and printed to PDF. None of them follows the article lookup the way a keyboard user does. Work in the other files makes the lookup list send typed keys into the first search box and makes F5 search the server beyond the statement's TOP. It also makes Down move focus into the list. Unit tests in the list's own suite pin these steps in isolation. What I still need is proof that the whole chain works in the real program and reaches the printed report.

The hard part is choosing data without hard-coding it. The demo database comes from a generator, so descriptions and purchase years may vary. Before starting the program I open the principal DB_Dll against the local DEMO database and read every non-suspended description from V_MA_ARTICULOS. Then I read the distinct articles that appear in VT_RankingConsumo for last year, ordered by description. For each one, I look for a word that is neither first nor last in its description, is at least five ASCII letters long, and is contained, case-insensitively, in exactly one of the non-suspended descriptions. The first article with such a word becomes the chosen one. Every other article bought that year goes into the list of codes that must not appear in the report. Leaving out the first and last words tests searching inside the text rather than by prefix. Keeping to ASCII letters avoids trouble in how the virtual screen types accented characters. Requiring uniqueness makes the single row after F5 unambiguous. A suspended article is skipped because the list filters it out. Afterwards I call ReiniciarInstanciasDB so the test's connection does not leak into the program. If no word qualifies, the test fails with a clear message instead of passing vacuously.

The key path follows the existing road to "Articulo desde". Eight Tabs from the tab bar, then F5 opens the list. I type the word at once, before clicking anything, because the focus should already be in the search box. Then F5, Down and Return, and the list must close. If Enter does not choose, the failure says so.

Next I fill the date range for the whole of last year, two Tabs further on. I press F8 for the printer. With no printer installed, a notice appears about the PDF, and I accept it with Return. I read the resulting "Ranking de Compras.pdf" through pdftotext and expect an exit code of zero.

For the assertion I rely on the report's layout: each article's line begins with its code. So I search the text for a newline, then the code, then a space. The chosen code must be present, and none of the other codes may be. Checking the other codes too catches a lookup that returned nothing and left the range open, which would print everything. The failure messages carry the chosen word and the whole text so a broken run can be diagnosed.

For this I need the principal DB accessor and DB_Dll here, plus <algorithm> for all_of and count_if.